A large layer written in bands can run short of memory partway through. When that happens, finishing the layer today only records its read order and does nothing else. It should instead be finished the same way as other banded layers that could not be written in order, so that its outcome is handled and reported consistently.

Today finishBanded checks layer.outOfMemory first. In that case it only sets job.readOrder from layer.decode.finishReads() and returns through that branch. The in-order path, with its layer.apart rewrite, is reached only when memory held. Every other layer goes to the final else. So a banded layer that lost a band's buffer is treated as a third, separate case, and it skips whatever the general not-in-order finish does for the job. I plan to fold the condition into layer.inOrder && !layer.outOfMemory. An out-of-memory layer then falls through to the same else branch as a layer whose bands came out of order. That branch probably already calls finishReads, or does the equivalent, but I still need to check that it sets readOrder and does not use band buffers that were never taken.

The room for the first band is still reserved in streamLayers before the layer is planned. A layer that cannot get even that much is still reported out of memory the same way a whole layer is. I want the comment there to say this, and the comment at giveStore should note that the bands take their buffers as they are queued. A test should force a band allocation to fail after the first band. It should check that the layer ends through the general path with its read order set, and that a layer failing before planning is still reported as wholly out of memory.